The main dialog handles its five program options in three places, copying them one field at a time each time: drop-files subdirectory listing, parameter subdirectory listing, Esc-to-exit, hide exit message, and real directory depth. This happens when settings load from the ini file, when the settings dialog opens, and when the user accepts it. The copies are identical and easy to get out of step. For example, one place can forget to go through the Esc setter. There should be one way to read the current options and one way to apply a full set, used in all three places, with no change in behaviour.

Right now formCreate copies DirRealDepth, DropFilesListSubDirs, ParamListSubDirs and HideExitMsg from TMainSettings by direct assignment and routes EscExit through SetEscExit. acSettingsExecute builds a TProgramOptions by hand from the same members, reading FEscExit directly. After the dialog returns it unpacks dlg.Options() back into the members, again calling SetEscExit for the Esc flag. That is three copies of the same five-field mapping. The EscExit field is the delicate one, because it has to go through the setter and not into FEscExit, probably because the setter does more than store the value.

I will add a const getter that returns a TProgramOptions built from the members, and a setter that takes a TProgramOptions by const reference and assigns the members. The setter keeps the SetEscExit call. acSettingsExecute then passes the getter's result straight into the TSettingsDlg constructor and calls the setter with dlg.Options() before SaveSettings. The other route would be to hold a TProgramOptions member in place of the five separate fields. That would touch every reader of those fields across the class. The getter/setter pair keeps the members and their other users as they are and still puts the mapping in one place.

In formCreate I will build the struct with designated initializers from the TMainSettings fields and pass it to the setter. That means the assignment order changes a little. DirRealDepth used to be set first and is now set last, after SetEscExit. That should be harmless, but I should check that SetEscExit does not read DirRealDepth. Designated initializers need C++20 and must follow the declaration order of TProgramOptions. The order I am using is DropFilesListSubDirs, ParamListSubDirs, EscExit, HideExitMsg, DirRealDepth, and I need to confirm it against the struct. Both new methods also need declarations in the class header.

A test should check that loading an ini with non-default values for all five options and then opening the settings dialog shows those same values. It should also check that changing each option in the dialog, Esc-exit in particular, takes effect at once and is written out by SaveSettings. Cancelling the dialog must leave everything as it was, because the early return still comes before any options are applied.